Exporting a list control copies each cell through a reusable buffer. It re-reads and doubles that buffer whenever a text nearly fills it, and it has to allow for a cut surrogate pair. Export should write every cell's whole text without that copying and guessing.

Today `WriteRows` keeps one 256-unit `std::wstring` and calls `GetItemText` into it for each cell. When the returned length comes within 2 of the buffer size, it doubles the buffer and reads the cell again. The margin is there because a cut before a surrogate pair leaves one extra unit unused. This costs a copy per cell and a retry loop, and the whole-text check depends on a length heuristic. The sorter has the same buffer-growing pattern, and it is moving to reading cells in place. So the export can use the same view: take `list.GetCells()` once and read each cell through `GetItemText(row, column)` as a `std::wstring` reference.

`WriteRows` then needs only a const list, so its parameter becomes `const CListCtrl&`. The field length comes from the string's size, cast to `int` for `WriteField`. Rows and columns still come from the caller. Cells the header has no column for, like a sub-item past the last column, are never asked for. A test should show that a long text, such as 1000 units, comes back whole through the cells view and equals what a message-based read returns.